When the code catalogue (ZEMTSTD.DBF and its CDX bag) exists but cannot be used, nobody is told. A cut, empty or wrongly headed table, or an unreadable bag, simply makes the readers fail, and the catalogue looks empty. A bag that lacks the CODE_NR order is worse: searches may quietly land on the wrong record. I want a SYSTEMFEHLER box that names the file and gives the reason. It should appear once per file, however many readers open it, and a search without the code order should find nothing. Users need to know their catalogue is broken.

Today dbFestsetz::Init runs CHKSTRUCFROMDIC and then calls MyServer::Init with catalogue::kDriver. If that call fails, it just returns false. Every caller then sees a failed or empty catalogue, with no reason given. The same call happens again after CheckIndex and ChkForDoubles. selectCodeOrder in the catalogue table code returns SetIndex(bag) && SetOrder(kCodeOrder). dbFestsetz::Init ignores that result, so a bag without the CODE_NR order leaves the server open with no code order. Seeks then behave however the unordered table lets them. Both failures are silent, and that is the problem.

The reporting belongs next to the catalogue code, not in MyServer::Init. Plenty of other tables go through MyServer, and a generic box there would fire for cases that are expected. I'll add one open helper in the catalogue table code that wraps Init with kDriver, and use it at both places in dbFestsetz::Init. The helper only speaks up when the file actually exists, checked via Table::resolveTableName and fileExists. A missing catalogue is a different situation and should not produce an "unusable" box. selectCodeOrder gets the same reporting for the bag path, using server.lastError() as the reason. I keep its boolean result so callers can still react.

Several readers open the catalogue: two dbFestsetz instances, and dbObjVerw::Init as well. A box per open would flood the user. So the report goes through a process-wide static set keyed by path, and each file is reported at most once. The caption is SYSTEMFEHLER. The text is "Ich konnte die Datei " plus the file name part, then " nicht öffnen!", a line break, and the server's error. I still need to check that dbObjVerw::Init actually goes through the catalogue open, and that its failure on these damages is right. The test expects it to fail and not to add a second box.

Edge cases. When the bag itself is unreadable, the failing step is probably the table Init, which opens the bag with it. In that case the box names ZEMTSTD.DBF, and the reason from lastError carries the CDX name. The bag-without-order case opens fine, so there the box names ZEMTSTD.CDX. I need to confirm that Seek on a server with no active order returns false rather than matching the first record, because that is what the user has to be able to rely on. Because the static set lives for the whole process, tests that damage the same file name must each use a directory of their own. Otherwise the second damage would find its path already reported and stay quiet.

For the tests I need a dictionary entry for ZEMT matching the catalogue fields, so CHKSTRUCFROMDIC leaves the table alone. That means a DicField vector alongside kCatalogue. The first test loops over four damages, each in a fresh QTemporaryDir set as the program directory: the table truncated to 40 bytes, an empty table, a header length patched too short, and a CDX full of junk. Each case checks that both readers' Init fail, that Seek fails, and that dbObjVerw::Init fails. It also checks that exactly one box appears, with the SYSTEMFEHLER caption, text starting with the DBF sentence, and the damaged file named in it.

The second test builds a bag holding only a TYPUS order. It opens the catalogue twice and pins down three things: Seek("02000") fails, the current record is not "01100", and there is one box naming ZEMTSTD.CDX in total.